The edit-history tests reach an instrument's on-screen strip through the document itself: each instrument keeps a pointer to its panel, and the tests cast it back to a strip. They also read knob values and compare whole instrument settings through free helpers that live beside the undo code, with a hand-written comparison of wave and knobs. The document layer should no longer know about its views. The tests should find strips through the window that shows the document, and read and compare instrument values through the instrument itself. The checks they make must stay just as strict.

Today ControlsAgree walks every oscillator and instrument, casts instrument->Panel() to an InstrumentStripHandle, and takes its View() as the strip. A missing handle or view gives a null strip and fails the check. Knob positions are compared against InstrumentValue(*instrument, knob). SettingsOfOscillator collects SettingsOf(*instrument) into a vector of InstrumentSettings. SameSettings then runs std::equal with a lambda that compares Wave and Knobs field by field. All of this depends on the document holding a handle to its UI, and on helpers in the edit-step code that are being taken out along with that handle.

The window is now the only place that knows which strip shows which instrument, so I look strips up by position with window.StripAt(oscillator->Box(), instrument->Index()). The null check stays. A place the window does not know still makes ControlsAgree return false rather than crash. The other test programs and the shared StripOf helper get the same treatment. StripOf now searches the application's widgets for the TFrmSarvikFile whose Waveset() owns the instrument. Code that calls DeleteInstrument now passes a box and index instead of a reference.

For values, the instrument gives them directly: instrument->Knob(knob) for one knob and instrument->Values() for the whole set, as an InstrumentValues. If that type has equality, SameSettings comes down to a == b. Vector equality already checks that the lengths match, just as the four-iterator std::equal did. I should check that this equality covers the wave and every knob, so the comparison is no weaker than the old lambda.

The tests should still pin down the same things as before. After any edit, undo or redo, each strip's wave text, number label, tooltip and knob positions match the document. Deleting an instrument from its context menu and then undoing it restores the oscillator's settings exactly. The one risk is a strip lookup that quietly gives the wrong strip after instruments are renumbered. That deletion case with a non-final index probably catches it.